The test helpers build a record with only scripted dice and recorded messages. The record now also needs a source of interactive choices: a skill picked from a captioned menu, and a weapon picked along with an option. Tests have no way to answer those prompts or to check what was offered. Tests need to feed answers in turn, fall back to the preselected first item, and inspect every caption, menu and per-weapon option state.

Today TestRecord holds a TempFolder, RecordedMessages and ScriptedDice, and constructs store::Record with the two database paths plus messages and dice. The record now takes a store::Choices as well, so the fixture has to pass one. That is the cause of the change here. For tests it should be a recorder in the style of RecordedMessages, not a fixed stub: it keeps every caption and item list passed to ChooseSkill, and for ChooseWeapon it calls raiseEnabled on each weapon and stores the weapon with its flag. That way a test can check which weapons had option 1 enabled without opening a dialog. Answers come from deques and are used first in, first out. When the deque is empty, the recorder picks the first item, the same item the real dialogs preselect. An empty menu gives an empty string, and for weapons it gives an empty name with option 0.

The member order matters. C++ initialises members in declaration order, so choices must be declared before record, just like messages and dice, or the record would hold a reference to an object not yet built. The comment on TestRecord needs updating to match. Tests should check the default first-item pick, the order of queued answers, the recorded captions and menus, and the per-weapon enabled flags.